Add coverage for TIFF files whose StripOffsets tag is stored as a signed 32-bit long rather than SHORT or LONG. The page walker should agree with libtiff about which directories it accepts, and a signed-long StripOffsets should not cut the page count short. The test file builder cannot write signed longs yet, so this case goes unchecked and a wrong page count could slip through.

The test builder knows a fixed set of field types: ASCII, SHORT, LONG, SSHORT and LONG8. When it lays out an entry it picks the value width from the type: 2 bytes for SHORT and SSHORT, 4 for LONG, 8 for LONG8, and 1 for anything else. If I pass the TIFF SLONG code (9) without touching that width choice, it falls into the 1-byte branch. The entry would then say one count but carry a one-byte value, which describes a different file from the one I mean to test. So I add a kSLong constant with value 9 and let it share LONG's 4-byte width. With one value of 4 bytes, the offset 8 still fits inside the entry, the same way the existing LONG cases do.

Then I add a row to the PagesEndAtTheFirstDirectoryLibtiffRefuses table. It is the usual image with StripOffsets rewritten as a signed long pointing at 8, and it expects 3 pages with the trailing flag set to false, matching how the "compressed, its one strip of no bytes" row is written. That pins down that the walker does not end at a directory whose StripOffsets is SLONG, next to the ASCII case, which does end after one page. I still need to check that the walker's tag-reading code accepts type 9 for strip offsets. If it currently rejects it, that code needs a change too. I also need to confirm that the false flag means what I intend for this row, by comparing its meaning against the other 3-page row.